The MUX page of the TZ410 panel looks loose and unbalanced. The AIN+ and AIN- headings and their radio buttons sit at whatever position the default grid gives them. The columns spread out to fill the page, and the note about using AINCOM for single-ended measurements is pushed into leftover space. The panel is now a fixed-size dialog with its own edge and margins, so this page should pack neatly into the top-left. Its headings and buttons should line up in centred columns, with the note set a little apart below them, matching the other TZ410 pages being tightened.

TZ410MUXDlg currently builds a QGridLayout with default margins and spacing. The AIN+ and AIN- labels sit in columns 1 and 2, one radio button per input in each column, and the word-wrapped AINCOM note spans columns 0 to 2 on row kInputs + 1. Nothing stretches, so Qt hands extra width to the existing columns and extra height to the rows. That leaves the radio buttons left-aligned under headings that no longer sit over them. Now that the parent dialog is fixed in size and has its own inner margins, the page's own default margins probably also double the padding.

I'll zero the grid's contents margins and set explicit spacing: a wide horizontal gap of 24 so the two columns read clearly, and a tight vertical gap of 3 so all the inputs fit. Both headings and every radio button get Qt::AlignHCenter so they line up. Rather than letting the real columns grow, I'll put the slack into an empty column 3 with stretch 1, and widen the note's span to four columns so it can still use the full width when it wraps. The note's row gets a minimum height of 36 to separate it from the buttons. An empty row after it takes the vertical stretch, so everything packs at the top. This matches how the ALL, CAL and IO pages are being reworked, with zero margins, explicit spacing, a trailing stretch column and centred cells.

The main edge case is the note. With the extra column it must still wrap, not widen the page. Signals and the button groups stay as they are. The check is visual: at the panel's fixed size, nothing clips, the headings are centred over their buttons, and the empty space sits to the right and at the bottom.